We need a way to tell whether a scan's file name follows the note naming template with every coded value actually meaningful. A name that was only partly read, such as one with `*` or `#` digits or an empty face value, must not count. Neither must a name with an impossible side or garbled bytes. Without this check, re-run logic can treat a half-read or foreign name as a finished reading and take decoded values from it.

Renaming now lets a file that already carries its new name, or a "_0" chain of it, keep that name, and a second renaming run settles without changes. The names themselves encode dpi, side, orientation, a four-digit face value and a two-letter, seven-digit serial. Not every name of that shape is meaningful, though. A `*` or `#` digit, or an empty face value as in "--0001", also fits it. Other code probably needs one predicate, taking just the name, that says whether the coded fields can be trusted. I'll add it beside the existing naming and serial-matching helpers.

The predicate has to be exact. The prefix is "Note-" with that capital. Dpi is digits only, so "3o0" fails. The side is 0 or 1, and the orientation is a digit. The value is four digits. The series is two letters, Cyrillic or Latin in either case, so "ab" and "ХХ" pass. Exactly seven digits follow, not six or eight. Then come optional "_0" suffixes from taken names and a required extension in any case. The letters are UTF-8, so I must decode them properly. A lone lead byte 0xD0 sitting in front of a real letter must be rejected rather than counted as one. The table test pins each of these, plus a bare "scan0001.bmp" and the empty string.